The list benchmark's timing still measures the old way of cutting a page into rows. It passes the page by const reference, copying the answer bytes and the decoded page, and then times ScrapePage, which the list no longer relies on to fill itself. Its numbers therefore no longer describe the real path. The benchmark should follow the path the window actually takes, hand the bytes and page along without extra copies, and label the cut-up row honestly.

Today the loop builds a const copy of the answer bytes, decodes it with AnswerToPage into a const Text, and passes that page by reference to ScrapeResults. It then times ScrapePage on the same page and checks that titles.size() equals rows. The scraping side probably now builds the list from a search-results object that takes its page by value. If so, the const copies mean the benchmark pays for copies the real window does not make, and the "of which ScrapePage" line times a routine that is no longer the one doing the work.

I'll make answer and page non-const and move them, so AnswerToPage consumes the bytes and ScrapeResults takes ownership of the page. That matches how the window is driven, and the decode and scrape columns stop carrying copy costs. Because page is moved away, I can't reuse it for the separate cut-up measurement. I'll decode a fresh copy from bytes into a new Text, doing it before c0 so the decode stays out of the cut timing. Then I'll time constructing SearchResults from it and take RowCount() as the row count. RowCount is probably a signed int, so I'll cast it to std::size_t before comparing it with rows.

The series label becomes "of which the cutting up", since it no longer names one function. I'll add the utility and search_results.h includes. The existing check that the cut row count equals rows still has to pass, and it pins down that SearchResults yields one row per title, as ScrapePage did before.